Several files are about to be encoded to MP3 at the same time, on separate threads. The LAME library fills tables shared by all its streams while it sets each one up. If two streams are set up at once they can race on those tables and spoil the output. Setting up a stream has to be safe when encodes run concurrently.

At present CMp3EncoderLib::beInitStream checks the format, calls the library's init through api_, and then configures the new lame_t with setErrorf and the settings that follow. None of this is serialized. That was fine while files were converted one at a time. The wave step is gaining parallel render jobs, and later steps will probably overlap in the same way, so two threads can now reach this setup together. The library fills tables that every stream shares during that setup, which makes the race real.

The narrowest fix is a function-local static std::mutex held by a lock_guard, taken after the format check and before a.init(). The lock is on the function, not on the object, because the tables belong to the library, and separate CMp3EncoderLib objects probably share the same loaded library. Encoding itself stays unlocked, so throughput holds. I still need to confirm that the lock stays held through the parameter-setting calls that follow. A test should start several streams at once and check that each produces the same output it does when encoded alone.